Importing a custom font now also yields a web font (the .woff2 next to the font movie) that pages draw text with. But cleaning the menu's media folder deletes it, because neither menu XML names it; only the .swf is named. The web font should stay whenever its font movie is still in use, or pages fall back to the movie.

Today RemoveUnusedMediaFilesIn keeps a file in menu_data/ only if its name appears as a plain substring of m_strMenuDataXml or m_strOpenMenuDataXml. Another file, in its Mentions helper, repeats the same two find calls. The XML refers to the font movie "x.swf", not to "x.woff2", so the web font fails the test and gets removed. I want one place that decides whether a media file is used, so I'm adding a const UsesMediaFile member to CMenuProperties and having both callers go through it. It keeps the substring test. If that fails and the name ends in ".woff2" with something in front of it, it checks again with that suffix swapped for ".swf".

Matching on the file name follows how the converter pairs its outputs, custom_font.swf and custom_font.woff2. Checking that the name is longer than ".woff2" keeps a bare ".woff2" from turning into ".swf". The substring rule still lets stray names slip through, as before. Tests should show that a woff2 stays when its swf is named, goes when the swf is not, and that other files behave as they did.